The card counter strip sits over the top right of the table, where it covers part of what the table draws there: the calling box in the top right corner, and possibly the seats' portraits and names. It should sit where it hides nothing the player needs to see and still stay inside the table window. The test should fail whenever the strip covers any of these.

Right now `TableSpots::counterStrip()` puts the strip at 664,66 with size 350×50, the top right of the table. The test only checks two things: that the strip is inside the table, and that it misses the own hand (190,500, 680×190) and the command buttons (570,695, 360×70). So a strip over the calling box or a portrait still passes. That gap is probably how the current spot got through. I plan to move the strip to the top left, at 14,92 and 316×48. That is between the room's name and the left seat's portrait. To fit the narrower width I tighten the grid: margins go to 5,2,5,2, horizontal spacing to 1, and the count labels' minimum width to 16. The header comment should say the new location.

In the test I replace the two separate rectangles with one list of table-unit areas to keep clear. The list is the hand and the buttons as before, plus the calling box at 930,60 (94×155) and four 250×64 areas for the portraits with their names. Each area is translated by the table's global origin before the intersect check. Each failure message prints the area and the strip's position and width. That way, a font that makes the strip wider shows up clearly as a collision rather than as a silent overlap.